PSNR sums for frames read as whole strided or contiguous runs need to match, exactly, the sums from reading each sample through the layout table. Nothing currently checks this. A run that slips on a row pitch, a chroma plane order, high-bit versus low-bit packing, or word byte order would still give a plausible number, and it would be wrong. I want proof that the run-based sums equal the per-sample sums. This should cover every supported layout compared with itself, and pairs of layouts stored differently, at a row pitch that is not tidy.

`SumSquaredDifferences` takes two `FrameSamples` built by `DescribeSamples` and fills a vector of `uint64_t` sums. Each `ComponentSamples` holds a list of `InPlane` entries. Each entry carries `contiguous` and `regular` flags, which probably decide whether the plane is read as one run, as strided runs, or sample by sample through the table. The table reading is the plain reference. So the cleanest oracle is to run the same frames twice: once as described, and once with every plane's `contiguous` and `regular` cleared, which pushes everything down the table path. The two sum vectors must be equal. I prefer this to hand-computed expected values, because it covers every layout without writing a second model of each format.

The inputs have to give a wrong run a way to show itself. I fill both buffers with seeded `mt19937` bytes, so padding bits in 10-bit words and the bytes past each row are not zero. Each pitch is `MinLineBytes` plus a small extra, 6 on one side and 2 on the other, so the two frames' rows do not line up and a run that ignores the pitch reads the wrong data. The frame is 38 by 6. Each buffer is sized at pitch × height × 3 plus some slack, so the planar chroma planes fit.

In the test, a helper returns false when `DescribeSamples` rejects a layout. Every entry of `FrameMemoryLayouts()` is then checked against itself, and must be accepted. After that I compare mismatched storage: P010 against I420LE10 (high bits against low bits), I420BE10 against I420LE10 (big- against little-endian words), and NV12 against YV12 (interleaved against planar, with the chroma planes in swapped order). I first assert `Comparable` for the P010 pair so the test cannot pass by comparing nothing. Each mismatch message names both layouts.